Tests can build fixture TA installations only from text files. Some behaviour depends on PCX pictures inside the archives, so tests need a simple way to make a small PCX of a given size and pixel content that the program's own reader accepts.

The test helpers can already produce weapon and download text, and the archive side is gaining a way to add in-memory content. What is missing is the bytes of a picture. I'll write them directly: a 128-byte header with version 5, RLE encoding, 8 bits per pixel and one plane. The maximum x and y are stored as width−1 and height−1 in little-endian order. Then come the pixels row after row, then the 12 marker byte and a 768-byte all-zero palette.

Each pixel is written as a run of one: 0xC1 followed by the value. That costs two bytes per pixel. In return, values of 0xC0 and above, which would otherwise read as run markers, need no special case. It is also simpler than a real run-length packer. I leave bytes-per-line at zero and don't pad odd widths, so I still need to check how the reader finds the line length. A test should round-trip a picture whose size is not square and whose pixels include values above 0xBF, and confirm the size and every pixel come back unchanged.